When hundreds of simulated cameras share one port, each of them filters the echoes of the simulator's own replies for itself. That costs once per camera per echo, and it is not clear that every camera answers a search exactly once. It is also not clear that a stopped camera stays silent while the others keep answering. The simulator needs to scale to hundreds of cameras, and the tests need to pin down this behaviour.

Today each SimCamera binds its camera port's endpoint itself. For every datagram it asks isOwnReply(senderPort) whether the datagram is one of the simulator's own replies coming back. With hundreds of cameras on one port, every echo gets checked and dropped once per camera. I want the cameras on a port to share one subscription, which I'll call SimPortListeners. A protected listen(udp, handler) binds the endpoint and drops each echo once before passing the datagram to every camera's handler. Each camera keeps a shared_ptr to that subscription. Its new destructor has to take its handler out, so a deleted camera stops answering. I would rather do this than make the per-camera check cheaper, because the cost still grows with the number of cameras times the number of echoes. The responders of each family still need to be switched over from isOwnReply to listen.

The test puts 200 DASK cameras on the port and runs one search. The model must reach 200 rows, and parsedReplies must stay at exactly 200 after a settling wait, which would catch any answers to echoes. Then it deletes every fourth camera and searches again. The count must reach 350 and stay there, so the deleted cameras must fall silent and the shared subscription must survive their removal.